The program has no way to bring in a mesh made elsewhere. OBJ, STL, PLY, OFF, glTF, 3DS, COLLADA and similar files cannot be added to a model. Users want a File > Import command (Ctrl+I) that adds such a mesh as one undoable step and selects it. They also want files dropped on the window handled: a model is opened, other meshes are imported. Batch runs need the same import.

Today the main window header declares open, save, save-as, export and print handlers but no import, and the window takes no drops. I am adding an OnFileImport override, since the command table now routes ID_FILE_IMPORT to the shell through OnFileImport. The batch shell gets its own override that points users to --import. The import itself goes in a separate ImportFile(path) that skips the dialog. The dialog path and the drop path both end up there, so the undo step, the status bar outcome and the message box on a refusal are handled in one place. For drops I am adding dragEnterEvent and dropEvent, plus OpenOrImport(files). If any dropped file is a .pdm, the first one is opened, and only after SaveModified lets the user save or cancel. With no .pdm among them, every mesh is imported in turn. The constructor now calls setAcceptDrops(true).

I am also adding m_importPath. A dropped file can then go through the same File > Import handling without asking for a name, instead of a second copy of that code. Once used, the path has to be cleared, so a later menu Import still asks. The prompts interface gains AskImportFileName and a cancellable progress prompt. Tests should cover the chosen filter, the progress fractions and cancelling, one undo step per import, a refused file producing an error, a mix of .pdm and meshes opening only the model, and cancelling the save prompt leaving the model untouched.